The test delegate that stands in for the coordinator and store keeps every entity tag it has ever stored, even for resources a session found to be out of date. The next pull then probably asks conditionally and gets nothing back, although the real coordinator would fetch those resources whole. The fixture should drop such tags whenever a session ends, whether it finishes, fails or is cancelled.

This delegate, probably a test fixture, mimics what happens to a session's tags. When a session finishes, it merges `resourceETags()` into `m_storedETags`. On failure it only records the error, and on cancel only the outcome. Nothing is ever removed. The coordinator now calls `forgetStaleResourceETags` in all three reports, and the session now lists in `staleResourceETags()` the resources whose stored tag no longer describes local state. So the fixture drifts from the real path. `headers()` probably still sends the old tags, and a test could pass even though the real coordinator would refetch those resources.

I mirror the coordinator with one small helper called at the start of all three callbacks. In the finish callback it runs before the merge, although the session hands over no tag for a stale resource anyway. Failure and cancel matter too, because a failed session saves what it applied. A test should check that a resource flagged stale loses its stored tag after each kind of ending, and that the following pull requests it without a conditional tag.